When a headset acknowledges its apply command and leaves the bus right after to restart, a host thread that gets to the handle late can lose the acknowledgement. hid_receive reports the removal first, even though the reply arrived before it. Today the simulator covers this with a stretch of real-time grace before the removal, and that grace can still lose on a loaded machine. Replies that arrived before a removal or input error should always be handed out first. After that the failure should be returned at once and for good, and nothing arriving later should be kept.

Right now hid_receive checks device->status before it looks in the ring. So once on_report-side code records a removal or input error, any reply still waiting is hidden behind that status. The existing test RemovalFailsEveryLaterWaitAtOnce pins that order down: the removal wins over the reply in the ring. The simulator hides the problem with hid_sim_device_restarting, which holds the removal back by a fixed real-time grace. A host thread left unscheduled longer than that still loses the acknowledgement, and the real platform gives no such grace anyway. The fix belongs in the transport. hid_receive should take any reply it finds before it returns the stored status. on_report should drop reports once status is nonzero, so nothing arriving after the failure can look like a reply to us.

With that in place the grace is no longer needed. I'll remove hid_sim_device_restarting and the grace flag. The headset model calls hid_sim_device_removed on restart. The removal then simply queues behind the reports already queued, and the ordering comes from the transport, not from timing. The header comment on hid_receive should say this order too. One edge case: hid_send drops waiting replies, but I don't touch that.

I'll replace the old test with one that runs for both Push::kRemoval and Push::kError, expecting DEVICE_ERR_NOT_FOUND and DEVICE_ERR_READ respectively. It queues a reply tagged 0x11, then the failure, then a second reply tagged 0x22. The first hid_receive must succeed with buf[3] equal to 0x11. The next wait, whether forever or with a zero timeout, must return the status right away, and hid_wait_ack must return it too. That shows the 0x22 report after the failure was not kept. Each pass closes the handle and clears dev_, so the loop can open again.